The score view test that checks notes, ledger lines and chord boxes covers too little. It draws a single chord box and a few simple notes, so ledger lines below the treble staff, dotted notes, accidentals placed ahead of a note and chord captions with full-width characters are never exercised. A regression in any of these would pass unnoticed. Extend the test so the rendered score contains these cases and asserts at least the C4 ledger line pixel. Also let a developer save the rendered image to a directory they choose, so the drawing can be checked by eye.

Right now the test adds one chord box at slot 2 with the caption "Click", calls view->Refresh(), renders page 0 and probes pixels such as column 172 at y 150, 142 and 134. Nothing places a note on a ledger line, attaches a symbol to a note, or uses non-ASCII chord text. To add these I need positions in staff coordinates, so I include "document/coordinates.h" and use NoteLeftOfSlot, TrebleStaffY, BassStaffY and ChordBoxLeftOfSlot rather than hand-written pixel numbers. The one exception is the sharp's left edge, written as 60 + 50 * 5, which sits ahead of the note at slot 5.

Building elements inline would be repetitive, so I use two small lambdas. The first adds a note with a caption, the tag "U4", a left position and a top computed as centre minus 34, so I can think in staff-line centres. It returns the note index. The second adds a symbol whose Tag is that note index as a string, which is how I expect the view to tie a symbol to its note. That link probably needs checking against the renderer. With these I place a whole note "w" at TrebleStaffY(11), meant to be C4 on its ledger line. I add a dotted half "h" at TrebleStaffY(19), with its "." nine pixels to the right and four pixels above the note's top. I add a quarter "Q" on the bass staff at BassStaffY(7) with a "#" ahead of it, and a second chord box at slot 5 captioned "Ⅴ７" to exercise full-width glyphs.

For assertions I pin the ledger line: pixel (222, 110) must be dark, while (222, 118), just below it, must stay light. That catches both a missing line and one drawn in the wrong place. The dot, sharp and chord caption get no pixel checks here, because exact glyph pixels are fragile. They are better judged by eye, so if QUILLANE_SHOT_DIR is set the test saves the image as score_view_elements.png in that directory. The existing assertions stay as they are.